The main window carries the whole Photos tab's work itself: it hands out the information panel, the album photo list and the adding page, and it edits photo information directly. Give the Photos tab its own owner for that work. The main window class is overloaded and the tab is hard to reason about on its own.

Today Tfm_MainForm inherits TPhotoPanelHost, TPhotoAddingHost and TThumbNailHost. It exposes PhotoPanel(), PhotoList() and PhotosFromFolders() as accessors, and tests call EditPhotoInformation directly on it. I am folding those host roles into a single TPhotosHost that the window serves for the Photos page, TPhotosPage. The tab's pieces hang off that page, and the window only answers what the tab asks of it, such as Settings() and PhotoWindows(). I am not adding forwarding methods on the form. Those would keep the window as the owner in name and leave the same clutter.

In this test file, EditPhotoInformationShowsTheAlbumPhoto now calls the method through m_form->PhotosPage(). The file therefore has to include the PhotosPage header. The assertions stay the same: the album list selects row 0, the inner tab becomes ts_PhotosInAlbum, and the top page stays put. Other tests move to PhotosPage()->PhotoPanel() and PhotosPage()->PhotoList() in the same way. The thumbnail test now emits PhotoRecordReplaced from the panel, as the panel itself would, instead of calling it on the form.